The tests for how documents are sized when drawn are split in two. DocumentsAreDrawnToFitNeverEnlarged holds one table of names, kinds, requested sizes and expected dimensions. A second test, for documents that declare more than the renderer can draw, repeats the same row structure and loop over its own three files. Both describe one rule: a document is drawn to fit what is asked, never enlarged, and capped in its own shape. I want the oversized cases to live as rows in the one table, with their explanation beside them. Then the rule is read and maintained in one place.

Today DocumentsAreDrawnToFitNeverEnlarged writes letter.pdf and narrow.svg and walks a table of rows. Each row has a name, a kind, a maxPixel and the expected width and height. A separate test, DocumentsPastWhatIsDrawnAreDrawnAtTheLargestInTheirShape, writes wide.svg (40000 by 400), past.svg (70000 by 100) and wide.pdf (40000 by 400 with a filled rectangle). It declares an identical anonymous struct and runs its own loop. That loop calls VectorRender::document with DocumentFit::down and checks the picture's width and height. The rows are the same shape and exercise the same call, so the split only duplicates the struct and the loop.

The oversized cases are still the fit-down rule, just at the far end, where the renderer's ceiling decides rather than maxPixel. At 0 and at 65535, wide.svg comes out at 32767 by 328. At 20000 it follows the request to 20000 by 200. past.svg at 0 gives 32767 by 47, and wide.pdf at 0 gives 32767 by 328. These rows fit the existing table unchanged, so I move them in with the comment about the largest side of a surface above them. The three writeText calls move up beside the existing ones in the same TemporaryDirectory.

I prefer folding the rows into the table over keeping two tests with a shared helper. A helper would still leave two tables for one rule. Appending rows is the pattern the test already uses for letter.pdf and narrow.svg at several sizes. The SCOPED_TRACE of name and maxPixel already tells which row failed, so nothing is lost in diagnosing.

The removed loop also did more than check dimensions. It computed VectorRender::drawnAtMost from the document's declared facts and asserted that the product of that size stays at or under VectorRender::largestDrawnPixels. When maxPixel was 0, it also required drawnAtMost to equal the drawn size. I need to look at the shared loop body. If it does not make those checks, the merged rows will only pin the picture's width and height. I think that is acceptable, because the expected numbers in the rows are the ceiling's output. If the ceiling drifted, 32767 or 328 would stop matching. The loose link between drawnAtMost and what document actually draws would no longer be asserted directly, though, and I should say so rather than assume it carries over.

The tail of the existing test stays as it is: the pixel checks at (10,70) and (50,10) on page->picture. SmallPagesAreEnlargedInTheSameJob follows untouched. Nothing outside this test file needs to change for a move like this, though I should still compile the file and run the suite to be sure.

What the merged test must pin down: every original row still passes with its exact expected width and height. The new rows keep both sides of the oversize behaviour. A zero or over-large request lands on the long side at 32767 with the height scaled in shape. A request smaller than the ceiling is honoured. PDF behaves like SVG at the ceiling. If the shared loop does anything to letter.pdf or narrow.svg that the large files cannot satisfy, the run will show it, and I would adjust then.